The main menu's tab strip offers only 数学 and 物理. Users want a third subject tab, 公式, next to them, which holds a formula list. The existing layout has to survive the addition. The three tabs must share the left two thirds of the strip, leaving the right third to 帮助 and 答案下载. Each tab must still fit its caption and grow with a larger application font.

Today the subjectTabs widget has two tabs. Each is 174 by 35 at the base font, so together they end at x 348, and helpButton sits at or beyond that point. The font-size test checks exactly this layout. It scales the font, takes FontScale of the menu, and expects the first tab to be grown(174) by grown(35). It also expects the second tab's right edge to sit left of helpButton. Adding 公式 as a third tab changes the width each tab gets. The left two thirds, up to 348, are now split three ways, so each tab is 116 wide.

The height of 35 stays the same, and so does the boundary at 348 that helpButton respects. The font test should therefore expect the first tab to be grown(116) by grown(35). It should take tabRect(2) instead of tabRect(1), because the last tab is the one that must clear helpButton's left edge. The other checks stay as they are: answerKeyButton still lies inside the menu, and the caption of tab 0 is narrower than the tab. The main-menu test needs the same update at the unscaled size. It should check that the count is three, that tab 2 is captioned 公式, and that tab 2's right edge plus one is 348. The tab-width logic in the menu itself probably needs to divide by the tab count rather than assume two, and I still need to look at that code.